Several test fixtures that run scenes each copy the same director setup and teardown by hand: the fast clock, a view, a 1/60 animation interval, then a purge, a pool drain and the real clock. The scripting tests already have this as a shared helper. It should become common test code that the action, node, director, menu and assets fixtures all reuse, so the copies cannot drift apart.

The scripting test helpers declare DirectorFrames. Its constructor switches CCRunLoop to kClockFast and gives the director the shared CCEGLView with a 1/60 interval. Its destructor purges the director, drains the autorelease pool and restores kClockReal. It has frame and frames methods. Meanwhile DirectorActionTest keeps its own SetUp, TearDown and a frame() doing exactly the same thing. So do NodeTest and DirectorTest, while MenuTest and AssetsTest repeat only part of it. I'm moving the class into its own DirectorFrames.h with its implementation alongside, and each fixture here holds one as a member. Construction then happens before the test body and destruction after TearDown. That order matches the old SetUp/TearDown pairing, because the member's constructor runs when the fixture is built.

In this file the member's destructor handles all cleanup, so the loop pointer is no longer needed. DirectorTest still keeps its own loop pointer, and its SetUp now only clears gLog.

Where cleanup must come before something else, a member is too late. MenuTest and AssetsTest have to tear the director down before their resources go, so they hold a unique_ptr and reset it explicitly.

Existing action tests should pass unchanged. That shows each frame still advances 1/60 and runs mainLoop.